The forced-update page's in-app download is not recorded anywhere, because the update service it starts has no preferences store. The download should be recorded in the same preferences store the rest of the program uses, passed in by whoever builds the page, so the page no longer depends on hidden global state.

Today AppForceUpdatePage takes a title, message, URL, retry action and an optional SystemOpener. When the user picks the in-app download, it builds an AppUpdateService with null for both the backend and the store, so the download record has nowhere to go. Other screens such as LogInScreen, AccountStatusScreen and AccessGuard are getting their Preferences passed in explicitly, so this page should follow the same pattern rather than reach for a global. I am adding a Preferences pointer before the opener and storing it as m_prefs. It is not defaulted, which forces every caller to decide. A null pointer means the record goes nowhere, not a crash. The download still needs no backend, so the client argument stays null.

UpdateServiceAboutCheck has to carry the prefs and hand them to the page it pushes. It now also takes a client and prefs in its constructor for its own AppUpdateService. Like the opener, the store must outlive both pages, and the header comment should say so. A test should check two things: that a page built with a store records the in-app download there, and that a page built with null still opens the update page without touching any store.